View > Report always counts every event in the database, even while the main list is filtered. A report opened from a filtered list should count only the rows that list shows, so its numbers match what the user is looking at. With no filter, it should count everything, as it does today.

Today CZq6App::OnViewReport passes a default-constructed JoinFilter to OpenReportWindow, so whatever filter the list's record set carries is ignored. The fix is to hand over the live filter: g_pSet->GetFilter() when g_pSet exists, and an empty EventFilter when it does not, so a report opened before any set exists still covers everything. I need to confirm that EventFilter is the same type as JoinFilter, or converts to it cleanly, since OpenReportWindow takes a JoinFilter. Go to date and Find again should read the same filter in the same way, so the three commands agree on what "the list" means. I will also put the link/portlink.h include back in alphabetical order.

The report side has to cope with a real filter. The window title and a label should say that the report is filtered and name the filter. The default To date should stay inside the filter's own dates, stepping back a day when the end is exactly at midnight. The separate user-number list in ReportOptions goes away, because the filter covers it. A test should open a report with a filter and check that only rows it lets through are counted and that the title shows it is filtered. A second test should check that with no set or an empty filter, every row is counted.